The source-edit header no longer matches the formatting the rest of the codebase is moving to. Its includes are out of alphabetical order, and the trailing comments on the add-run declarations sit one column off from the ones above them. Bring it in line with the project's formatter settings so reformatting stays a no-op and reviews don't pick up stray whitespace noise.

The header lists "edit/source_kinds.hpp" before "audio_routing_model/video_channel.hpp". Sorted by path, the audio_routing_model include belongs first. The trailing comments on add_dante_run, add_waves_run, add_milan_run and add_aes_pair ("indexes 1..64", "indexes 1..128", "L then R") sit one column left of the comment on add_madi_stream. Judging by the sibling files, which swap ordering of using-declarations, collapse short case labels onto one line and pack long parameter lists up to a wider column, the formatter config has changed: wider line limit, include sorting, and short case labels allowed on one line. This header just needs to follow it.

I'll let the formatter decide the column and ordering rather than hand-aligning, so a repeat run changes nothing. Nothing semantic moves. The declarations, their signatures and the comment texts stay as they are, and the include reorder is safe as long as each header is self-contained. That still needs a look, though a build will confirm it. There's no behaviour to test. The check that matters is that rerunning the formatter leaves the file untouched.